The end-to-end test helpers keep their own copy of the main window's control ids (101 through 112) and of the spot where the picture starts in the client area (5, 151). The window code also hard-codes these values. If someone moves a control or renumbers it in the window, the tests still use the old values. They then look for the wrong control or click in the wrong place, and nothing points to the cause. The tests should take these values from the same place the window does, so the two cannot drift apart.

Right now the test header declares a `ControlId` enum whose members are bare literals. `kHiddenPainter` is 101, `kPicturePainter` is 102, and so on up to `kCornerButton` at 112. It also has a standalone `constexpr` pair giving the picture origin as 5, 151. The main window, for its part, passes the same literals straight to `CreateChild` together with each control's position and size. Nothing ties the two sets of values together, and that duplication is the whole problem.

The window is moving to a shared layout table in `app/MainWindowLayout.h`, inside namespace `rg_Zarno_YangLi`. That header has named ids such as `kPicturePainterId`, and `CreateChild` now looks each place up by its id. So the test header should include that header too. I'll keep the `ControlId` enum and its member names, because existing tests probably refer to `kPicturePainter`, `kPrintButton` and the rest. Each member will take its value from the matching layout id. For the picture origin I'll pull `kPictureX` and `kPictureY` in with using-declarations instead of redefining them. I could have deleted the enum and changed every test to use the layout names directly, but that touches every test for no real benefit.

One thing to watch is that the layout ids must be integral constants usable inside an enum initializer. Probably they're `constexpr int32_t`, which works. A test should check that clicking at the picture origin lands on the picture painter. It should also check that each control found by `ControlId` sits at its `RectInParent` position, the one the layout table says, so any future drift shows up as a failure.